Three places in the terminal code each save and restore terminal settings and install their own signal handlers: the raw-mode terminal, the hidden key read, and the run that hands the terminal to a child. They cover different signals. The raw terminal ignores SIGQUIT, so quitting can leave the screen without echo and with the cursor hidden. Every path should repair the terminal on the same set of signals, and it should be done the same way everywhere.

Today RawTerminal keeps inFd_, a termios copy, oldActions_ and installed_ for four signals. It also relies on file-level globals (gSaved, gInFd, gOutFd) that restoreThenRaise uses to reset the terminal, show the cursor, and re-raise the signal. That handler covers SIGINT, SIGTERM and SIGHUP, but not SIGQUIT. The UI hidden read has its own copy of the same idea, and the run path has its own SignalWatch pipe. I want one shared module, terminal_mode.h, in place of these three hand-rolled handlers that keep drifting apart. RawTerminal will hold a TerminalGuard for the saved settings, a ScopedSignals for SIGWINCH → noteResize, and a RestoreOnSignal built from the guard and outFd.

In the destructor, order matters. First restore the settings. Then show the cursor, but only if cursorHidden_ is set, because enter can fail before the cursor was hidden. Then drop repair_ and resize_, and only then reset the signal mask, and only if masked_ is set. Dropping guard_->restore's result is fine in the destructor. The header comment must now name SIGQUIT and point to RestoreOnSignal instead of promising a re-raise, since RestoreOnSignal decides how each signal still takes its usual effect. I still need to check whether RestoreOnSignal keeps the old rule that a signal the user set to ignore stays ignored. A test should send SIGQUIT while in raw mode and check that echo comes back and the cursor is shown again. It should also check that failing to apply raw mode leaves the cursor untouched.